Several desktop test fixtures each carry their own copy of the same clinic setup and owner login: post the setup payload with one doctor, an owner password and a one-item rate list, log in, and build a bearer header. The copies are slowly drifting apart, so I want one shared routine that every fixture uses, which keeps the suites consistent and easy to update.

Right now the Housekeeping fixture's set_up posts to /desktop/setup with the clinic "Smile Dental", Dr Meera Rao as the doctor and a single Consultation entry at 300. It then logs in through /auth/login with "owner-pass-123" and builds the owner header from the returned token. The Network fixture does the same thing almost word for word, with a different email and a clinic phone number added. I'll move this into a helper in tests/support/desktop.h, test::set_up_desktop_clinic. It takes the server and the owner email and returns the token, so each fixture only adds "Bearer " itself. I'm passing the email as a parameter because it is the one thing the fixtures really differ on, and later logins depend on it.

There are two details to watch. The first is failures. The current code uses ASSERT_EQ inside a void method. A helper that returns a string can't use ASSERT that way, so it has to fail loudly some other way, probably by throwing or by using a gtest failure that stops the fixture, so that no test runs with an empty token. The second is the phone "080 4000 1234" in the Network payload. It still needs a look whether any Network test reads that phone. If one does, the helper should include it. The existing Housekeeping and Network tests passing unchanged is the real check that the helper behaves the same.